The frequency chart and the L-moment ratio diagram windows exist, but the main window never creates them and cannot open them. Users need to reach both charts from the "Ferramentas" menu, the same way they reach the other result windows.

Today main builds six windows and hands five of them to the desktop through SetWindows. Then it links the result dialogs and starts the session. The chart windows TFrequencia and TDiagramaMomentos live in dialogs/chartwindows.h, but nothing creates them, so there is nothing for a menu item to show. The desktop is getting a SetChartWindows setter and two "Ferramentas" items that show frequencia_ and diagrama_. main must include that header and create both windows with the platform and the desktop as parent. It must pass them in before StartSession.

I am using a separate setter rather than widening SetWindows. That keeps the six-window start-up order as it is, and the chart windows are created after the six. The menu items start disabled and are enabled with the others in HabilitarComandos. They hold pointers that are only read once clicked, so setting them after SetWindows should be fine. A test should check that both actions exist, that they are enabled after a project loads, and that each one opens its window.